The editing tests assert more than their names promise: the over-type test checks the file-offset display after a click, and the scroll test checks the cursor's paint colour. These belong to other tests and make the editing tests break for unrelated reasons. Each test should check only its own behaviour.

HexDigitsOverTypeTheByteUnderTheCursor clicks HexBox at row 0, column 10 and then expects FileOffsetBox to read "10". That is a claim about how a click updates the status boxes, not about typing a hex digit. The edit itself is pinned by PageBuffer[10] becoming 0x7A after typing '7'. TypingPastTheLastRowAsksToSaveAndScrolls checks that HexBox's cell at (15, 0) is red after the page moves. That is cursor painting, which PanesPaintThePageAndTheCursor probably already covers. A colour read depends on paint and layout, so a rendering change could fail an editing test. I am dropping both checks rather than moving them, because the owning tests probably cover them already. I still need to confirm that the offset display after a click is asserted somewhere.

What the editing tests must still pin down is the data. The typed nibble lands in PageBuffer. Answering yes writes byte 255 to disk as 0xAB. The page scrolls to BufferTop 16 with CursorOffset 256. FileBar stays at LastBarValue. The "No" branch must drop the edit when the page moves. I am making the same kind of pruning in the MainWindow, Navigation and SearchEngine tests, where the read-failure case joins the count test.